DrawText ignores DT_EXPANDTABS, so a tab character is laid out like any other glyph and never reaches a tab stop. Callers that format columns with tabs get misaligned text and wrong DT_CALCRECT widths. Tabs should expand to stops every eight average character widths, in both drawing and measurement.

Today DrawText measures and draws each line through LineTextOut, which lays out the whole string as one run. It gives '\t' no special treatment, so the DT_EXPANDTABS flag has no effect. Because the width lambda, the ellipsis width and the per-line width used for centring and right alignment all go through that same call, the cleanest fix is to teach LineTextOut about tab stops. I'll give it a tabStop parameter that defaults to 0, so existing callers are unaffected. When tabStop is positive and the text contains a tab, I split the text at each tab, measure or draw each piece, and round the pen position up to the next multiple of tabStop. A tab byte can't be part of a double-byte character, so splitting on the byte is fine. A tab that already sits exactly on a stop still advances to the following stop.

DrawText computes the stop as 8 * AveCharWidth, with AveCharWidth clamped to at least 1 so the stop is never zero, and passes it to every LineTextOut call. The test should draw "a\tb" and compare its pixels with "a" at 0 and "b" at the stop. It should also check that DT_CALCRECT width equals the stop plus the extent of "b".